Deleting a detector or sensor from the detectors tables can leave programs without an element their parameters name: a stage-ring condition, a crosswalk's detectors or sensors (by id or by name), or a ZU_MOLT detector event. Nothing tells the user which programs lost it, so a changed program goes unnoticed until its behaviour differs. The delete should still ask no question. Afterwards the message table should hold one line per affected program, such as "Program 4 no longer uses detector 1 (Loop): it was deleted". Programs naming another element, or an element of the other kind with the same id, get no line.

When a detector or sensor is deleted from its table (the dtDelete or sensDelete action), the user gets no account of which programs referred to it. Programs can name elements in several places: stage-ring conditions carry 'detector' or 'sensor' keys, crosswalks carry 'detectors' or 'sensors' lists that may hold ids or names, and ZU_MOLT programs have detector events in a 'detectors' property. Whatever deletion does to those parameters, the user should see which programs were touched. The wording should match how the SUMO export already reports its links, so it reads familiar.

I want one helper on DetectorsTable, programsLosing(controller, element). It reuses CnfReferences: of(element) builds the reference, places() finds where it occurs in the controller, and owners() filtered to Note::ProgramParameter gives the program ids. I prefer this to scanning each program family in the table code. The references module probably already knows every place a program can name an element, and the export's link listing probably leans on the same knowledge. A second scanner would drift from it. Each program becomes one line, with "sensor" or "detector" chosen by element.isSensor() and friendlyName() supplying "1 (Loop)". The helper has to run before the element goes, because afterwards its references may no longer resolve. The delete handler has to call it at that point and append the lines to the message table. That handler wiring still needs writing.

Deletion stays silent. Unlike removing a signal group, where cycle changes warrant a Yes/No question, losing a detector reference has no numbers to confirm. A modal here would only add friction, so the message table is where the information belongs.

The edge cases are mostly about matching exactly. A program naming nothing gets no line. A program whose conditions name only detector 2 gets none either. If a list names detector 1 twice, or names it beside another detector, the program still gets one line, not one per occurrence. A crosswalk naming the sensor by its name 'Loop' rather than its id must count. A sensor with id 1 must not match a condition naming 'detector': 1, because the kind matters as well as the id. Whether owners() removes duplicates per program is something I still need to confirm in CnfReferences.

The test in this suite is data-driven over family, element kind, property name, the property's JSON value and the expected lines. It loads a tiverkii or ZU_MOLT document and adds elements 1 "Loop" and 2 "Other" of the chosen kind. It then creates stage-ring programs 3 and 4 with CnfProgramPtr::create, which needs the cnfprogram.h include, and sets the property only on program 4. Rows cover a stage-ring condition for a detector and for a sensor, a crosswalk by name for a sensor, a crosswalk by id for a detector, a ZU_MOLT detector event, another detector, and a same-id element of the other kind.

The test should pin down three things. A ModalAnswerer set to reject must never be answered. The message table's new lines, taken after the count recorded before the delete, must equal the expected list exactly, so program 3 cannot sneak in a line. Finally, program 4's property text afterwards must differ from the original exactly when lines are expected. That ties the message to an actual change in the program and shows that unrelated programs are left alone.